The room tests check how the lobby handles a room server that misbehaves, but nothing covers a server that tries to hang the lobby or bring it down. Such cases include a kick while the password box is open, a flood of invitations, hundreds of users each sitting at their own table, a crowd of fifty thousand users sent one per packet, and a game list that names the lobby's own programs as the game client. After each of these the lobby should keep answering, keep a working room or close it cleanly, start nothing, and still exit normally through its exit window.

The existing refused-program test works as a single block inside ARefusedProgramNameStartsNothing. It installs the recording download.dll and points HUB_DEMO_GAME_LOG at the game log. It double-clicks 欢乐豆场 in the plaza tree and expects "游戏尚未安装". It then enters 新手场, switches to 欢乐豆场 from the room's compact tree, and answers Yes to the download question. Finally it checks that no download was recorded, no game window exists, and no game log appeared. I want to run that same path against game lists that name gamehub, update and uninstall, so I'm lifting it into a protected helper, EnterRefusedRoomBothWays.

While moving it, I'm making the helper more defensive. If a room did get entered despite the refusal, I close it so the next case starts clean. If the room window survives the Yes, I close that too. The game-log check now prints GameLog() when it fails. I'm also adding a check that the lobby has no child processes left, using a Toolhelp snapshot matched against the lobby's process id. That is the real signal that none of its own programs was started.

To claim that the lobby "survives" a case, I need a definition that isn't just "the test didn't crash". The fixture gets two things. Answers() sends WM_NULL to the frame with SMTO_ABORTIFHUNG and a 5000 ms default. ExitThroughExitWindow() closes the frame, finds the exit dialog by its title, presses its button, and expects exit code 0 within 15 s. Each case must end with the process still active, answering, and leaving through that window.

I'm running every case in a fresh lobby by calling TearDown and SetUp between them. That stops one hostile server's leftovers from blaming the next. A table of named cases plus SCOPED_TRACE keeps the failures readable. Each case also gets its duration printed.

Several cases need the chat. ChatGetsThrough has the peer send a chat line from a user in the room, then waits until the frame answers and the line appears. That proves everything the server sent before the line was taken. RemoteRichText currently reads at most 4096 bytes, which users coming and going would easily exceed, so it gets a size parameter. ChatShows reads a megabyte.

Here is what each case pins down. For the kick, the closeroom arrives while the cypher box holds a password; the test waits until the peer counts a close, then presses OK. The room and the box must both go, no message box may remain, and Seen(2, 1) must be empty. For the invitation flood, I sample the number of shown message boxes the whole time. The most ever shown must be 1, and after the flood's chat gets through, only one box should need answering.

For tables times chairs, the room must settle at 2 users. For the crowd of 50001, the list must fill within 60 s while the lobby keeps answering. Closing that room must not leave a WM_NULL unanswered, and I print the timings. For the own-program cases, I copy the DemoCards folder to the program's name, and copy DemoCards.exe over every such program except gamehub, so that a start would show up as a log or a child process.